The reworked lighting drivers are only checked against the slow drivers' output for two layouts: an output list apart from the scene array, and an output list that is the scene array itself. Callers may also pass an output list that overlaps the scene array only partly, offset by a fraction of a chip. In that case each stage reads colours it has just written, in chip order. The fast block-at-a-time path does not reproduce this, so results can differ from the old drivers. This layout should give the same output bit for bit, and a regression test should hold it there.

The frame-checksum test builds a scene through Frame for one of three shots. Ground is the plain view. Tilted is the turned, scaled, fogged camera. OneArray points lpcalc at the chips vector itself. The lighting driver's Bright gathers a block of chips at a time, sums the lights over all of them, then writes the colours back. That is fine when the list and scene are disjoint or identical. When lpchip sits a few bytes into lpcalc's memory, a source chip's vertices can lie on colour fields the stage has already written for an earlier chip. The old drivers lit one chip, wrote it, then moved on, so later chips saw the new bytes. The block path reads them all before any write, and the sums diverge.

The driver fix is to detect partial overlap from the two addresses and chipmax. If the ranges are neither equal nor disjoint, it falls back to a one-chip-at-a-time routine that still uses the same SumLights and Finish arithmetic. Treating every non-identical layout as ordered would cost speed on the common case. Trying to reason about which fields alias within the block path would be fragile. An address test at entry is cheap and exact. Other stages probably need the same guard. That still needs a look, since the comment in the test says each stage reads what it has just written.

For the test I add an Overlapping shot. Frame gets a third vector, shared, sized kChips + 1 so the shifted scene fits. The scene starts offsetof(tagKRNCHIP, n) bytes into it, so vertex data lands on another chip's normal and colour region. lpchip points at that shifted scene, and lpcalc points at the start of shared. The chips are copied in with memcpy through a void pointer, because the address is not aligned to a chip boundary. That needs <cstddef> for offsetof. The extra element keeps the shifted copy inside the buffer.

The cases to pin are drv_pasu with shading 0 and 1, and drv_quil with shading 1, each at 3543 chips. Their checksums come from the drivers before the rework, so the in-order path must match those bytes exactly.